Checking a channel database for problems costs more than it should when it happens often, such as after every edit in the editor. Each finding carries its own text string, so a database with thousands of findings makes thousands of small allocations. Every check also rebuilds all of its sorting and counting storage from scratch. The callback-based reporting path avoids the text copies, but it hands over texts that only last until the next finding, which is awkward for callers that want to keep a list. I want a list of findings that can be kept, copied and moved freely. Repeated checks should allocate little, and nothing at all when the same storage is reused. Results and texts must stay exactly as they are today.

Today findProblems builds an internal ProblemFinder for each call. It collects Found records, then FindingTexts writes every text into one reused buffer and hands a FindingView to a std::function. findProblems probably turns each view into a Finding with its own std::string, while reportProblems passes the views straight through. Each check also declares its own vectors (keys, names and the rest), reserves them to the live count and throws them away afterwards. A caller that checks on every keystroke therefore pays for all of that every time, plus one string per finding.

I want to fix both costs. First, the texts of a list will live in one buffer that the list owns. Finding::text becomes a string_view into that buffer, and a new list type holds the findings vector and the byte buffer. Clearing it keeps capacity, so refilling a cleared list allocates nothing once it has grown. Second, the checks' working storage moves into a Work struct that a public finder keeps between calls. The checks clear those vectors instead of constructing them. TextSpace does the same for FindingTexts' scratch text and its record of transponder parts, the part written for a duplicate transponder that gets reused for that transponder's empty finding. With a stored list available, the callback API no longer earns its keep, so reportProblems and FindingView go away and findProblems becomes a thin wrapper over a one-off finder.

The subtle part is keeping the views valid. I will hold the bytes in a std::vector<char>, not a std::string. A string's small-buffer storage moves with the object, which would leave every view dangling after a move. A vector's heap block stays where it is, so the defaulted move operations are correct. Copying is different: the copy constructor and copy assignment must re-point each text at the new buffer. Copy assignment also has to handle self-assignment. When the buffer has to grow, reserveText moves the bytes, and every existing view must be rebased onto the new block. It cannot simply assume the old pointers still hold. Empty texts need care as well, because their data pointer may be null or point past the end.

add copies the text of the finding it is given, and that text must not already point into the same list, since growing the buffer would invalidate the source mid-copy. I will state this as a precondition and not try to handle it. The finder is one check at a time: Work is shared mutable state, so concurrent use of one finder is out. Callers that want parallel checks can use separate finders.

countProblems should take a span of const Finding, so that both the new list and plain vectors can be passed to it. I will also look over every caller of reportProblems and every place that held a std::vector<Finding>. Those need updating, and the UI probably wants to keep a long-lived finder and list.

The tests switch to the new list type. The old reported-versus-listed test should become one showing that a reused finder gives the same findings as a fresh findProblems. It should refill a list after the database changes, for example by freeing all channels, and the list must come out empty or correct. I also want tests showing that texts survive a move, and that a copy's texts remain valid after the original is destroyed or cleared.